Front ends that have arrow keys cannot move the editing cursor around the screen grid. Users want the arrows to step the cursor by column and row, and it should stay inside the grid. Moving must not change any text or mark the screen as needing to be mirrored to the module. It must not interfere with a drag in progress. The web front end needs this too.

Right now the cursor moves only as a side effect. Typing advances it, backspace pulls it back, and pressing a cell puts it there. ClampCursor already exists to pull the cursor back inside the grid after a size change or a load. So I'll add a ScreenEditor::MoveCursor(columns, rows) that adds the offsets to cursorColumn and cursorRow and then reuses ClampCursor. Reusing it means I don't write any new bounds logic: overshooting to the right, past the bottom, or past either negative edge all land on the nearest edge. The method touches neither the cells nor changePending, so nothing is queued for mirroring. If state_.dragging is nonzero it returns early, so an arrow pressed mid-drag can't pull the cursor away from the dragged cell. WebEditor needs a thin forwarder, and the Emscripten bindings should export it as moveCursor.

The test should start on the 4x20 grid after typing two letters and mirroring. It should check that one move goes left, one moves down but gets clamped to the last row, one moves right and up but gets clamped to the last column, and one goes to the origin. After those moves, the cells should be unchanged and ChangePending should be false. Typing after moving should write at the new position. Finally, after PressCell starts a drag, an arrow move should leave the cursor where it is.